A scripted mouse press moves too fast in tracking loops. Today every mouse poll, GetMouse and GetGlobalMouse included, consumes a queued state. So an area that reads the position after StillDown skips half the scripted path. Reading the position should not advance the script, so each turn of a tracking loop takes exactly one step.

Right now the header says each poll of the mouse consumes one queued state, making it current and advancing the manual clock by its ticks. That covers Button, StillDown, WaitMouseUp, GetMouse and GetGlobalMouse. A typical tracking loop calls StillDown and then GetMouse, so two states go per turn. The existing event-source test even records this: StillDown takes the first state, GetMouse the second, and only one position is ever seen. Form presses with a drag or hold path would skip steps and timing for the same reason. I want only the button polls to consume. GetMouse and GetGlobalMouse should return the current position, so one step of the script goes per turn however many times the area reads the position. A live front end (a poll hook), which sets both the position and the button, probably still feeds the current state once the queue is empty.

The declaration comment has to say this, and the consuming code in the event source has to stop advancing in the position readers. The tracking-loop test should now expect both held positions, (6,7) then (8,9), with TickCount still landing at 1007. The release's mouse-up should still be left for WaitMouseUp. A test with a poll hook should pin that queued scripted states go before live ones.